File dialogs across the application show hard-coded filter text, some of it in English and some in Chinese, whatever language the user has chosen. The "save experiment" and "open help document" filters in the save dialog should follow the chosen UI language, like the rest of the interface.

In TFrmDoSave, openClicked passes a literal "Microsoft Word File(*.Doc *.doc *.DOC)" filter to GetOpenFileName. okClicked passes a literal Chinese "实验文件(*.vkp)" filter to GetSaveFileName. The same .vkp filter is written as "WorkSheet Files(*.vkp)" in the main window's open-experiment path. So the same file type gets a different label depending on which dialog opens it, and neither label follows the language setting.

The language-text table already holds per-language strings such as UHelpReplace, so the cleanest fix is to add filter entries there and read them through LangTexts(). I will use a Word filter, and one shared experiment filter that the main window also uses. That stops the two .vkp labels from drifting apart again.

Each language's entry has to keep the same patterns: "*.Doc *.doc *.DOC" for Word and "*.vkp" for experiments. If a translation drops a pattern, the dialog will quietly stop matching those files. A test should check that every language's filter still contains these extensions.